The crash-safety test for the data tool kills the process after fixed delays, so where it lands depends on machine speed: it may stop before any writing or after everything is done, and it rarely hits the middle of an ephemeris file or a catalogue update. We need a repeatable way to stop a run right after a chosen record or catalogue row. Also, a run killed while writing its temporary catalogue leaves SQLite's "-journal", "-wal" or "-shm" companion files next to it, and the stale-file cleanup never removes them, so they pile up.

Today `WriteWholeFile` opens the target, loops on `write` until the whole buffer is out (retrying on EINTR and failing on a zero or negative return), then closes. Nothing can run between parts of that write, so there is no spot where a test can stop the process halfway through a file. The timed `QProcess::kill` loop in the test only guesses at such spots. I want the record writer to emit a file in steps and to offer a hook after each step. A fault-injection helper can then stop the process at an exact count. The catalogue code gets the same hook per row through `FaultInjection::RowWritten`.

So I'll generalise the writer into `WriteFileInPieces(path, data, size, head, piece, afterPiece, why)`. It writes the first `head` bytes, then chunks of `piece` bytes, the last one possibly shorter. I track `written` and a moving `pieceEnd` rather than an advancing pointer and a shrinking count, and each `write` asks only for what remains of the current piece. Short writes and EINTR keep the old handling. The callback runs only when a piece is complete and `written > head`, so finishing the head alone does not fire it. A `piece` of 0 means everything after the head goes in one step. `WriteWholeFile` becomes a call with `head = size`, `piece = 0` and no callback. That keeps its behaviour and avoids a second copy of the loop. The ephemeris writer probably needs to switch to the new call with the header size and the record size, so that one callback equals one record. That needs a look.

For cleanup, `RemoveStaleTemporaryFiles` takes everything after the temporary mark as the PID. A name like "cat.part-123-journal" fails the all-digits check and is skipped. I'll strip one trailing "-journal", "-wal" or "-shm" before that check, and only if something is left in front of it, so the file is judged by its PID like the database it belongs to. The header comment should describe both additions.

The tests should stop the run after records on each side of the boundary between the two stars' files (1, 2, 200, 366, 367, 500, 731, 732). They should also stop after catalogue rows 1 and 2, for both the ephemeris run and a catalogue rebuild. After each stop, every file must be complete and the marks consistent. A stopped rebuild must leave the catalogue byte-for-byte unchanged. The final full run must leave no temporary file, journal files included.